The two error messages that `WithoutSubcommand` builds each spell out the same "(see --help)" hint. Keep that hint in a single place so the messages cannot drift apart. What users see must stay exactly the same.

`WithoutSubcommand` joins the subcommand names with ", " and then returns one of two messages. If a remaining word does not start with '-', it reports an unknown subcommand. Otherwise it says a subcommand is required. Each return concatenates `names` and then " (see --help)" on its own, so the hint is written twice. I'll append the hint to `names` once, after the joining loop, and let both returns use the result. The separator check uses `names.empty()` inside that loop, and the loop runs before the suffix is added, so the commas come out as before. If there are no subcommands at all, the output is also unchanged: an empty list followed by the hint.

I'm also splitting the long unknown-subcommand concatenation into a few smaller appends to a local string, which reads more easily. The text itself stays the same. I could move the hint into a shared constant, but folding it into `names` is simpler because both messages end with the name list. A test should pin the exact text of both messages, with a list of several subcommands and with a bad word, so any change to quoting, spacing or the separator shows up.